When the staged stitch closes a surface group, creases (paired edges that are not meant to be G1) get closed in position, but the sides along them can also lose their shape across the seam. The surface normals next to a crease drift away from what the surfaces had before healing, so the crease angle changes. Along creases, each side should keep the normals it came in with while the gap is still closed. Sides that cannot be judged should be left alone.

Today, once the positional stitch closes the gaps, the function goes straight on to its `if (positional)` block. Nothing holds the cross-boundary shape of a side that meets only creases, so its second row is free to move, and the normals along the crease end up as whatever falls out of the stitch. I want a pass after the stitch that works on every movable side meeting creases and no G1 edge. It samples between a tenth and nine tenths of each crease, staying off the corners. At each sample it takes the normal the surface had at the start and lays it square to the seam's current tangent. Then it reshapes that side's second row so the cross derivative loses its component along those normals. The starting surfaces have to come in, indexed as the topology's, which is why the stitch caller passes `srfs`.

For the reshaping I'd rather reuse `ConstrainedWrapCrossDerivBspline` than write a new solver. Right now it pins only the first and last control points. That isn't enough here, because the control points next to the ends belong to the neighbouring sides' second rows. I'm adding a `held` count, defaulting to 1 so existing callers are unchanged. The pinned rows become 2*held, and the function returns -2 when held < 1 or nc < 2*held. The crease pass will use held = 2.

Tests should pin down three things. First, with held = 2 the first two and last two control points don't move. Second, a side touching a G1 edge is left untouched. Third, sampled normals along a crease match the starting ones after the stitch while the positional gap stays closed.